Two capture troubles go unnoticed by the person at the window. When the live input loses blocks because the ring had no room for them, nothing says so, even though the letters shown and the experiment's sounds may then have gaps. When a recording given as input stops reading part-way, the reason only goes to the terminal and listening carries on as if the file had simply ended. The window should show a running count of lost blocks, in the interface language, without shrinking the letter's area. A cut-short recording should stop listening and say which file and why, again at each new start.

Today the main window never reads the count of lost blocks, and nothing in it mentions them. For a recording, main hands the file source a callback that runs when reading ends. The callback prints the reader's error to the standard error stream, prefixed with the file name. The source itself treats a truncated file like a finished one. So a person working from the window never learns that the letters may rest on incomplete sound. They also cannot tell that a recording ended early.

For lost blocks I want a quiet notice, not a dialog, because a count that keeps rising would mean a message to dismiss again and again. The window should check the count after each block it receives and update it only when it changes. The notice belongs on a status-bar line. That line should be created only once the count is non-zero, so a normal session looks exactly as before. A language switch has to rewrite the notice, and the Spanish text, which is the longer one, must fit its label. Adding a status bar can take height from the central area. The test should therefore pin that the client's size is unchanged, and the layout probably needs a look to keep it that way.

For the truncated recording, the source should take the file name and a way to ask for the reason. It then treats a non-empty reason at the end as an interruption rather than a normal finish. The window already handles a lost input by showing the start button again and raising an error. The simplest course is to reuse that path. The window asks the device whether the loss came from an interrupted read and, if so, shows the file and the reason in place of the generic text. Keeping the reason on the source means a second start hits the same end and reports it again, which the person should see.

In the tests, the fixture needs to own a file source that outlives the application built on it. I declare it before the application member so the application is destroyed first. The file-name extension test and its include no longer belong with these window tests. I drop them here.

The lost-blocks test starts normally and feeds one silent block, then checks that no status bar exists yet. It then pushes three blocks' worth in one go, before the window takes any. It waits for the label to be visible and wide enough for its text, and checks that the client size has not moved. It switches to Catalan and compares the exact text with a count of 1. The recording test feeds an in-memory silent file at full speed and names it "/a/x.flac" with the reason "truncated". It expects one error in Spanish with the title, file and reason. It checks that the button reads "E" again, then presses start and expects the same error a second time.